Looking up a literal's truth value sits on the hottest path of propagation. Each lookup does a sign test and a negation on the per-variable assignment, once for every clause visited. We want literal values read directly, for faster propagation, with results unchanged.

Right now value(p) reads assignment[var(p)] and negates it when sign(p) is set. The propagation walk calls this once per clause it visits, so the branch and the negation add up. I will keep a second array, literalValue, indexed by the literal itself, with two entries per variable. Assignment writes l_True for p and l_False for neg(p). cancelUntil clears both entries for the literal it unassigns. value(p) then becomes a single load. assignment stays in place, because varValue and the other per-variable code still read it.

The sizing has to stay in step with the variable arrays, and this file does that. newVar pushes two l_Undef entries. newVars grows the array to 2 * n. reserveVars reserves 2 * n. This probably assumes that literal indices are dense in [0, 2n). The invariant checker should confirm that, for every variable, value(mkLit(x)) equals varValue(x) and value(neg(mkLit(x))) equals its negation. That check covers the cases after assignment, after backtracking, and for variables added later.